The language catalogues have no way to carry the words for two things the game now shows. The first is the pair of picture-scaling choices: whole multiples, or as large as the screen allows. The second is the controller texts: the title's help when a controller was the last thing pressed, and the key screen's keyboard and controller columns, help, waiting, escape and press-another notes. Without keys for these, translations cannot supply them and every language falls back or shows nothing.

This file maps each text slot in LanguageTexts to a catalogue key. kUiKeys is indexed by UiText, and ForEachText walks the UI, key-screen and save groups, calling f(key, slot) for each. The UiText enum now has ScalingWhole and ScalingFit before Count. LanguageTexts now has a PadTexts member with a five-entry titleHelp array and six single strings. So kUiKeys needs "ui.scaling-whole" and "ui.scaling-fit" added in the same order. Its size is fixed by int(UiText::Count), so if I leave them out the last two entries are null pointers rather than a compile error.

For the pad group I follow the pattern the save parts use. The help lines become numbered keys "pad.title.help.1" through the array's size, built with std::to_string(l + 1). The rest get fixed keys under "pad.keys.": keyboard, controller, help, waiting, escape and press-another. Because ForEachText drives loading and, probably, the Japanese defaults, one walk covers both. JapaneseTextOf and every catalogue still need entries for these keys, and that needs a look. A test should check that every slot, including all pad help lines and both scaling entries, resolves to non-null text in each language.